In AudioMixer::LoadSound, the local variable that holds the decoded WAV header is named `spec`. That name is easy to confuse with the mixer's own output spec. Rename it so it clearly refers to the incoming clip's format. Loading and conversion behaviour must not change.

LoadSound reads a WAV from a memory span through SDL_RWFromConstMem and SDL_LoadWAV_RW. The clip's format, channel count and frequency go into a local SDL_AudioSpec called `spec`. It then builds an SDL_AudioCVT from those values to AUDIO_S16SYS, two channels, at `rate_`. In a mixer class, "spec" usually means the device or output format. So a reader of the SDL_BuildAudioCVT call has to check which side of the conversion `spec` is. Naming it `clip` makes the source side obvious, next to the destination parameters.

This is purely a rename inside one function. The empty-input early return, the null `rw` check, the freeing of the RWops via the `1` argument, and SDL_FreeWAV on a failed conversion build all stay as they are. I only need to update the five references: the declaration, the SDL_LoadWAV_RW argument, and the three fields read in SDL_BuildAudioCVT. Existing load tests should keep passing unchanged. Nothing new needs pinning down.